When a rig command adds a good axle to a car, the new wheel's hub is not laid out and its rest pose is not stored until a later layout pass. If the scene is saved before that pass, the new wheels end up in the wrong place. New axles should be positioned and recorded as rest immediately.

This is a test-only change in the good-axle branch of RigCommandsWithGoodAndBadAxles. The test already checks that the hub link at RIG_HUB + w and the suspension bottom at RIG_SUSPENSION_BOTTOM + w + 1 exist. The behaviour I want is that a newly added axle is laid out from its rear template at the moment it is created, with its rest pose stored right away. That way a scene saved before the next layout keeps the wheels where they are. The code that does this lives in the command handler, which still needs a look. Here I only pin down the result.

For the new hub at RIG_HUB + w + 1, I assert that its relative x equals the x of the hub at RIG_HUB + 3, which I take to be the rear template. I also assert that RIG_REST_HUB + w + 1 equals the hub's current relative position. I use exact equality on purpose: the hub should copy the template's x, not compute a nearby value. Because both assertions sit inside the good branch, they are never checked for bad axles.